When a background job ends, the page can still receive a progress event from that job after the job's done event. The progress thread is only waited for up to a bounded time, and if it runs late its last event arrives after the done. Anyone listening for the done event cannot treat it as the end of the job. The tests work around this by waiting for two final "running: false" events. The done event should be the last thing a job ever sends, however late its progress thread runs, and the tests should rely on that.

Today a job has two threads that report on it. When the job ends, end_job_thread clears running, sends one last progress event, sets ended and waits up to 30 seconds for the progress thread to say it is gone. That thread, run_job_ticker, sends its own final event after seeing ended or running false. Because the wait has a time limit, a progress thread that is never scheduled can still send after the done event. The startup tests allow for this in wait_for_both_last_events and in the automatic import test. Both wait on fake.changed for exactly two running:false progress events, so the fixture outlives both senders.

I want the progress thread to build and send each event while holding the ticker mutex, and only while ended is false. The job thread then sets ended under that same mutex after clearing running, and only then sends its last progress event and the done. This makes the job thread wait for any event already in flight, with no time bound, and nothing from the progress thread can follow. It also removes the gone flag and the progress thread's unconditional final event.

This changes what the tests can count on. The progress thread may now send no final event at all. A test that waits for exactly two running:false events could hit its 30-second timeout and fail. Once tool-done or takeout-done has arrived, the check can run at once, so no wait is needed. A lock_guard on fake.mutex is enough. The count must be at least 1, not exactly 1. An event from the progress thread that was in flight could have been built after running was cleared, so it may also show running false. I rename the helper to say what it now checks and use it in the takeout test too. The import-command test and the job lifecycle tests need the same change. A new lifecycle test should hold the progress thread inside its emit and check that the done event is still last.